When the server starts with only [Authentication] UserName set, its warning says the built-in account (XPAAE / xpaae) is in effect. That is misleading, because the configured user is in effect with the built-in password. The warning should name the account actually in effect and say exactly which setting to add, without ever printing a configured password.

Today BuiltInAccountInEffect returns true when either key is absent or both hold the built-in values. Build then logs one fixed line: the built-in account is in effect, set UserName and Password. That bool cannot say which part is built-in. With UserName=operador and no Password, the operator reads that XPAAE is in effect when it is really "operador" with xpaae. A password set without a user name is not named either. Keeping the bool and branching in Build would copy the settings reading into the server. So I'm replacing it with AccountWarning, which returns the whole text, or an empty string when there is nothing to warn of, and reads the settings file as a check does.

AccountWarning covers three cases. The first is the built-in account as a whole. The second is a configured user whose password is missing or equals the built-in one; it names the user and asks for [Authentication] Password. The third is a configured password with no UserName, where only the built-in user name is in effect. No case may echo a configured password, and each names the settings file. Build keeps the "Warning: " prefix and adds the returned text. The start test should check the exact text for the empty and user-only settings, including the folder-qualified Platewise.ini. It should also check that a full account produces no "warning" at all.